The name-search benchmarks (completion, quick find, first open of the name index) only run against the SQLite file engine. We want them to also run against the Postgres server, picked by a benchmark argument, so both engines' performance can be compared. A run that asks for the server but has none configured should be skipped with a clear message.

Today the engine-choosing helpers live privately in one benchmark source. onServer reads argument 0, benchLocation picks the server database or a file copy for writers, benchModule builds the matching module, and skippedWithoutServer flags runs that lack TALVOR_TEST_SERVER. The name benchmarks instead open benchDatabase() through a local Module struct, and first-open drives db::SqliteEngine directly, so they can never hit Postgres. I want them to share those same helpers rather than copy them, so I move the definitions into the shared bench-data source and declare them in this header. I forward-declare benchmark::State so the header does not pull in the benchmark library.

Argument 0 now picks the engine, so the typed-text index shifts to argument 1. The registrations probably need updating to pass both arguments, and that still needs a look. On the server, dropping name_pinyin also means dropping the goods_pinyin and company_pinyin triggers before reopening. A test should check that server runs skip cleanly when no server is named.